Nimbra cannot start by itself when the user logs in. Users who want the accelerator running in the background have to launch it by hand each time. We want an opt-in "start at login" setting. On Windows it starts the client hidden, and the same should work on Linux desktops. A start at login must not pop a window over one the user already has open. The Windows side also needs a check against the real registry, not only on paper.

This file is the Windows-only test program. It already runs groups such as jobObject, jobAtCreation and routeCommandsEndToEnd from main and finishes with checks.finish(). The new autostart code (writeAutostart, removeAutostart, autostartPresent) gets a cross-platform test elsewhere. That test checks the command string built for each path, and on Linux it also reads back the desktop file. On Windows, though, that test only compares strings and the present/absent answer. Nothing confirms that Windows will actually find the value at login: under HKCU\Software\Microsoft\Windows\CurrentVersion\Run, named Nimbra, of type REG_SZ, holding the quoted program followed by --hidden. A path such as "C:\Program Files\Nimbra\nimbra.exe" has a space in it, so the quotes matter.

So I'm adding a group that writes the entry, reads it back with RegGetValueW independently of our own code, and compares the type and the exact wide string. It then removes the entry and expects ERROR_FILE_NOT_FOUND. The test runs in the current user's hive, so if autostartPresent() already reports an entry, the group skips. That way we never overwrite and then delete a real user's setting. If writing fails, there is nothing to read back, so the group returns early. The registry status goes into the failure detail so a failure points at the cause. The group runs last in main, after the existing groups.